The reader tests for spreadsheet files carry a lot of hand-built scaffolding. Two tests patch a style sheet and its relationship into the generated workbook by hand, each in its own way. A local helper builds expected cell formats from four positional booleans and integers, so it is hard to see which argument is which. Several short tests could sit with related ones. The old scratch-directory helper should give way to the one the other test files now use. The tests should be shorter and easier to read, with exactly the same coverage.

Today the workbook builder in these tests takes the sheets and an optional shared string table and nothing else. The hostile-styles test and the 1904 date test both need a style sheet, so each one walks the generated parts, finds the workbook relationships and splices in a styles relationship. Then it appends xl/styles.xml itself. One does this with `insert` at `rfind`, the other with `replace` at `find`. They use different relationship ids (rIdT and rIdY), and the date test writes the full styleSheet element by hand. That is the same job written twice, and it is the obvious thing to fold into the builder.

So I'll give `Workbook` a third optional argument, `styles`, next to `sst`. When it is non-empty, the builder adds a styles relationship with Type `kRel + "/styles"` and Target styles.xml, and writes xl/styles.xml wrapped in `<styleSheet xmlns=kMain>`. Callers pass only the inner XML. The date test then loses its wrapper and its rels patching, but it still patches `<workbookPr date1904="1"/>` into workbook.xml by hand, because that one is specific to it. Its relationship id becomes rIdT instead of rIdY. I expect the reader resolves the styles part by relationship type rather than by id, but I should confirm that before relying on it. The hostile test keeps the same error expectation: kInflateLimit, naming xl/styles.xml and "number formats".

The `Styled(bold, border, fill, align)` helper hides meaning behind its argument positions. The writer and range tests now write expected formats with designated initializers, so I'll do the same here and drop the helper. Designated initializers must follow the declaration order of `CellFormat`. The other tests use bold, border, fillColorIndex, horizontalAlignment, numberFormat, so I keep that order. `Styled(false, false, 15, kAlignLeft)` becomes just `.fillColorIndex = 15, .horizontalAlignment = kAlignLeft`. That is only equivalent if the default for bold and border is false, which the `CellFormat{}` comparisons elsewhere suggest. Inside `EXPECT_EQ` the braced initializer needs parentheses because of the commas in the macro.

I'll also merge some tests. `TooSmallForADoubleReadAsTheValueTheyRoundTo` builds its own application and workbook just to read three cells. Its row can go into the "data" sheet of the repairs test, which currently uses an empty SheetXml. The checks then read `SheetList()[1]`. That sheet's name gets repaired because it collides with "Data", but repairing the name should not touch its cells. The test name and comment should say it now covers tiny numbers too. The expected values stay as they were: 0.0, the smallest subnormal, and -0.0.

Likewise, the lying-header bomb can go at the end of `DecompressionBombs`. The step before it in that test is an expected failure, so no workbook should be left open to clash with the next read. I'll still check that the workbook names don't collide.

Finally, `testing::ScratchDir` gives way to `test::TempFolder` in the date test, as in the other test files. It needs to offer `File()` the same way. What has to stay pinned: the palette indices 36 and 15 and the alignments on the handmade and openpyxl files, the style-sheet limit error, the 1904 serials through a save and reload, and the three rounded tiny numbers.